The test suite checks several behaviours twice, at different layers or in overlapping tests. Each duplicate has to be updated whenever behaviour or wording shifts. I want the suite trimmed so each behaviour is pinned in one place, keeping coverage while cutting upkeep.

In the panel tests, DiagramFolderGetsAColumnPerLevel calls setDisplayedFolder(root, tree.node("Big/Deeper")). It then asserts three columns, with column 0 on root and column 2 on the deeper node. That is the path the diagram uses to drive the column browser. It is part of a wider cleanup: the volumes double-click logic is asserted both in the controller test and in the list widget test, the button-text and proposed-filename checks in the main window test are fragile, and the folder-lists defaults test overlaps another. I would rather keep one authoritative test per behaviour than keep parallel copies in step.

Before deleting the panel test, I still need to confirm that some other test exercises setDisplayedFolder opening one column per path level. If none does, I should move its assertions into that test rather than drop them. I also need to check that the column helper and the "Big/Deeper" fixture node stay in use, so nothing is left orphaned. Where assertions move, as with the rescan and header checks going into the list widget test, the new spot should pin the same counts: starts reaching 2 on rescan, and the header double click leaving starts plus stops at 3.